The tests that check refusal of encrypted data connections (PROT P refused, or every data connection refused) need a TLS-only test server of their own, apart from the scriptable FTP test server. The ordinary test server should cover these TLS refusal cases itself, so one server serves all tests.

Today this test builds a test::TlsFtpServer and hands it the certificate and a test::TlsRefusal (Prot or Data) in start(). The plain test::FtpServer already runs a pyftpdlib script driven by FtpServerOptions. I am adding TLS settings to those options: a certificate and key path, refuseProt (534 to PROT P) and refuseEncryptedData (522 on each data connection). In the script, a handler base is chosen: TLS_FTPHandler when a certificate is given, FTPHandler otherwise. That avoids keeping a second server around just for refusals.

For the call sites, a small helper test::refusingTls(certificate, refusal) probably maps a refusal to the options, so this loop and the publish-window test only swap the server type and argument. The loop must still cover both refusal kinds. The assertions about no plain log-in and the encrypted password stay the same; they pin down that the new server refuses at the same point as the old one.